Fragmented MP4 files, with the media in moof and mdat pairs after a moov that holds an mvex, show a length of zero seconds. Their movie header writes a duration of 0, and the parser never looks further. Some cameras write these files, so they list as empty even though their GPS records are found. The length should come from the movie-extends header when it gives one, and otherwise from the video track's own fragments. Version 1 movie and track headers with 64-bit times should also read correctly, so that creation time and frame size are right.

Today readMovieHeader reads a fixed 100-byte body and takes the time scale and duration at offsets 12 and 16. That is only right for a version 0 mvhd. readTrackHeader reads the creation time as 32 bits at offset 4 and the width and height at 76 and 80, which is again only right for version 0. When the top-level walk meets a moof it skips it. A fragmented file therefore reports a duration of 0 / timescale, which is 0. A version 1 tkhd gives a wrong creation time and a wrong frame size, because its three 8-byte fields push everything 12 bytes further on.

The fix in the parser is to note whether the moov holds an mvex. If it does, I read the mehd (version 0 or 1) and each trex's default sample duration. I read tkhd to learn each track's id and mdhd to learn its media time scale, so I know which track is the video. Then I parse moof boxes only for a fragmented movie, and for the video track's traf I work out where its last fragment ends. I take the end from tfdt plus the run's durations when a decode time is present, and otherwise from a running sum. Each sample's duration comes from the trun itself when the run carries per-sample durations, else from tfhd's default, else from the trex default. I considered summing every fragment regardless of track, but the sound track's fragments would then lengthen the video. I also considered using mdhd's duration instead, but in these files it is 0 too. A nonzero mvhd duration still wins, and a mehd of 0 falls back to the fragments.

Several edge cases need care. A trun can claim up to 2^32 − 1 samples, so the sample count must be bounded by what the box actually holds, and runs should be read in bounded blocks rather than trusted. Durations need 64-bit sums, and seconds are clamped to the 32-bit range. A file cut short must never report more than the whole file, and the length must not shrink as more of the file arrives. Moof boxes with no mvex are not fragments of this movie and count for nothing. Creation time is 0 when none is written, which should yield an invalid date rather than 1904.

The test helper needs a way to set the media time scale in each track's mdhd, since it writes zeros there today. The new tests also rely on builders for mvex, mehd, trex and moof/traf/tfhd/tfdt/trun, and these probably still have to be written.

The tests should cover the following. The mehd case, in both versions, in the movie time scale: 61500 at 1000 gives 61, and 7261000 gives 7261. The three sources of per-sample duration, with per-sample durations, a tfhd default of 1500 ticks over 60 samples, and the trex default. A tfdt that leaves a gap: two fragments then one at 9 s gives 10. Version 0 tfdt. A sound-track fragment that does not count. A mehd of 0 that falls back to the fragments. A kept mvhd of 59 s. No mvex, which gives 0. A lying trun, which gives 1. Each case should also check that the gps0 layout and the 1920 width survive, and that bytesRead stays within the file size plus 1024.

A cut-short test steps through truncations of a 20-fragment file and checks that the duration stays within 0 to 20 and never decreases. A creation-time test covers none, one second, a 2027 timestamp, and a hand-built version 1 tkhd at 4000000000 seconds after the 1904 epoch with a 1280 width.